In a windowed build, when every output stream is redirected to an "Output File" or "Error File", nothing is captured. Then a System.exit with a non-zero code before main starts, such as a missing main class, ends the launcher silently with no box. The box should appear in every windowed build, even without the JVM's lines, since those stay in the redirected files.

Today onVmExit returns early unless active_ is set, and active_ is only true when begin actually captured a stream. The Launch code likewise installs the exit listener, unless restart is enabled, only when begin returns true. So a windowed start whose streams are all redirected never gets the VmEndedStart box. Whether main has started is read from phase_, which only moves while capture is active. reportUncaught already keys on capture_ being non-null, which is really "windowed". I'll name that as windowed() and gate onVmExit on it. I'll settle the capture only when active_.

For "has main started" I need a flag that does not depend on capture. I'll use an atomic bool, set in mainStarting before the active_ check. It is written on the Java main thread and read in the exit hook, which may run on another thread, and I don't want to take the capture's lock when there may be no capture. Launch has to register the exit listener whenever the start is windowed, not only when begin succeeds. A test should refuse the capture and check three things. The first is that exit code 1 before main gives one VmEndedStart box. The second is that after mainStarting a second exit gives no box, while an uncaught exception still does. The third is that nothing reaches the log.